In the strategy frame's position panel, the "✎" (edit position) button is always disabled and does nothing. Users need it to open the position editor on the selected portfolio row when a single strategy is active, not the combination. Add and delete stay disabled until their commands exist.

Today MakePositionBar creates the add, edit and delete tool buttons and disables each of them. Nothing is connected, and the comment says the buttons wait for commands that don't exist yet. The card already exposes PositionEditEnabled, which is true for a strategy and false for the portfolio combination. So the edit button can follow that flag. I'll enable it in ReadControls from view.PositionEditEnabled, so it updates whenever the tree selection changes. I'll connect its clicked signal to a new EditPosition member, indexed by a kEditPositionButton constant so the bar builder and ReadControls refer to the same slot. Add and delete I leave disabled; they get no half-working handlers.

EditPosition and ConnectPositionCommands probably belong in a separate positions source file, and the constructor needs to call ConnectPositionCommands. The existing test should change. It should assert that edit is enabled after a strategy is selected and disabled again on the combination root, while add and delete stay disabled in both cases.